Our multi-line note and reason fields are each set up by hand. Every screen repeats the same plain text edit setup, with Tab-to-leave-focus and a height worked out from line spacing, and the padding constants differ between screens. I want these fields to look and behave the same everywhere, with the setup in one place so they stop drifting apart.

In this refund sheet, the optional reason field is built as a bare QPlainTextEdit. It gets setTabChangesFocus(true) and a fixed height of two line spacings plus 30. The same pattern appears in the expense, sale, entry, quote and form dialog code and in a two-line edit class, but with +30, +20, +16 or a frame-and-margin calculation. The feedback screen goes further and resizes itself as the user types. This is why the fields don't line up.

I'm moving all of them onto a shared kit TextArea that takes a line count and handles tab focus and sizing, with a setMaxLines option for the fields that grow. I'll switch this sheet to a two-line TextArea. The objectName and placeholder stay as they are, so lookups by "reasonField" keep working. I could just make the padding constants match, but that would keep seven copies of the same code.

A test should check that Tab still moves focus out of the field and that the field's height matches what TextArea produces for two lines.